Several members in the network form and the line-test dialog still have generic designer names such as Button1, Button2, RichEdit1, Timer1 and ComDataPacket1. These names say nothing about what each one does, which makes the code harder to read and to test. Each should get a name that states its role: clearing the memo, copying, holding the monitor text, cutting lines, starting the test, and ticking the burst timer. Behaviour must not change.

The form constructor loads the port layout into comDataPacket1_, sets "\r" as its stop string, and sends each packet to ComDataPacket1Packet and each chunk end to ChunkReceived. That member only cuts received bytes into lines, so I am naming it lineCutter_. The handler becomes LineCutterPacket and the accessor becomes LineCutter(). Button1Click only clears the monitor, so it becomes ClearMemoClick. None of the old names say anything about the purpose, and the header comments ("Clear Memo", "one line cut from the received bytes") are doing the work the names should do. I am renaming rather than adding forwarding aliases. Aliases would keep the old names alive and gain nothing, because the callers are few.

The rename reaches beyond this file. The header declarations change. The window's widgets and their Qt object names change: RichEdit1 becomes MonitorText, Button1 becomes ClearMemoButton, and Button2 with its Button2Click becomes CopyButton and CopyClick. TTermResistDlg's Button1Click and Timer1Timer become StartClick and BurstTimerTick, and its QTimer becomes BurstTimer. The unit tests that call these members follow. Any test or tool that finds widgets by objectName will still need a check against the new names. Behaviour must stay exactly the same: the stop string, the line-lost hook and the member declaration order in the header, which the comment there ties to the event thread stopping before the queue goes, all stay as they are. The existing tests should keep passing with only their names changed.